The word-sounds reading window, and several other exercise windows, each keep their own data file and set the shared round globals by hand. Their round length, item numbering and data reading should come from the same round handling the other exercises use, so the windows behave consistently.

Today this window holds a Postfil member, m_datafil, which it reads once for the window's life. In FormCreate it sets G.StandardAntal and G.AntalIRunda to Tillstaand::AntalPerRunda and resets G.Uppgiftsnummer to 1 by hand. NyPost pulls five items in a row through naestaPost on that member. The word-battle, cat-game, false-words and synonym windows carry the same kind of member and the same ad hoc counter writes. That duplication is the need. A Runda already packages the data file and the counters, so I'm replacing the member with a Runda built from a Rundval.

In this window I turn off diagnosbokfoering and felLista, since nothing here is judged or counted, and set laengd to Tillstaand::AntalPerRunda so the round length stays what FormCreate used to write. FormCreate then calls runda.starta(), and NyPost reads through runda.datafil(). That needs core/runda.h, and core/tillstaand.h for the constant. I'm not keeping Postfil beside the Runda, because two readers would advance the order separately. A test should check that starta sets the round length and item number the way the old assignments did, and that five consecutive NyPost reads still close the window when the file runs dry.